The resource test helpers that build synthetic .res images (Bytes, empty_res, add_resource, from resource/builders.h) currently live in mub::test. Their namespace is being moved, so the resource tests for the file reader, icon loading and dialog parsing have to refer to the helpers by their new name, restest. The suites should then compile against the updated header and keep checking exactly the same behaviour. Nothing about what the tests assert should change.

This test file pulls in resource/builders.h. It declares `using mub::test::Bytes` and calls `mub::test::empty_res()` and `mub::test::add_resource(...)` by their full names. That happens in sample(), which builds bitmaps, a dialog and a group icon. It also happens in the damaged-file test. That test appends a second resource whose header bytes are patched to a data size of 0x7F0000F0, so that the reader has to stop at the end of the file. The helpers now belong to the top-level namespace restest. Every qualified call and the using-declaration have to follow, or the file won't compile. I'm switching to restest:: at each call site. The other way would be a broad using-directive, and I'd rather not take it because keeping the qualification makes clear which names come from the test builders and which from mub::res. `using namespace mub::res` stays as it is.

The same edit is needed in the icon test and the dialog test. Both use Bytes, and the icon test also uses the builder calls in the same way. I should also grep the project for any leftover mub::test references to builders.h helpers, probably in other resource tests. No new test is needed. The point is that the suites build, and that sample(), the truncated-tail case and the icon and dialog cases still pass unchanged. The bytes produced by the helpers don't change.